In governingCurves, the brake and approach limit-curve loops step through the cached curve arrays with an int index and a reference taken from each slot. I want them to walk the arrays directly as a plain cleanup. The resulting pattern and approach speeds must stay exactly the same.

Right now each loop counts n from 0 up to brakeCount or approachCount. It binds a reference to brakeCurves[n] or approachCurves[n] and feeds positionM minus the odometer, plus limitSquare and k, into pLimitBrakeSquare or pLimitApproachSquare. On the approach side it also raises the result to floorSquare before pLowerTo. I'll walk a const pointer from the array start to start plus count instead. The computation and the clamp to floorSquare stay as they are, so the minimum taken into brake and approach is the same. I'm keeping the two separate loops rather than merging them, because only approach has the floor step.

A count of zero gives start equal to end, so neither loop runs, just like before. That holds even if the array pointer is null, since null plus zero is well defined. A negative count is the one real difference: the index loop simply skipped it, but pointer arithmetic would go out of range. I still need to check where PCurveCache fills these counts and make sure they can never be negative. A test should confirm that pPatternKmh and the approach result do not change for zero, one and several curves, including a case where floorSquare wins.